The test bed and link code need to build and behave the same on Qt 6.8 as on Qt 6.4. Under 6.8 the bed's signal hookups to the station are probably flagged or rejected, so the station tests may not build. They need to compile cleanly and keep counting finished loads and ended attempts.

Today the bed connects `app::Station::busyChanged` and `app::Station::attemptEnded` to lambdas that capture `this` through the three-argument form of `QObject::connect`, which has no context object. Newer Qt discourages that form, and it can be compiled out entirely (QT_NO_CONTEXTLESS_CONNECT). That is probably what breaks here, alongside the other Qt 6.8 fixes in the link and file-transfer code. The fix is to pass a context object.

The obvious context is `station.get()` itself. Bed is a plain struct, not a QObject, so it cannot be its own context. Since the station is already the sender, the connection's lifetime does not change, and the lambdas still run on the station's thread. Adding a helper QObject just to act as context would be needless. The lambdas still capture `this`, so I should confirm the station does not outlive the bed. The existing tests that read `loadsEnded` and the sorted attempt summaries from `ended` should pass unchanged. That they keep counting the same is what this change has to preserve.